When the live player starts and no audio server is running, it does not yet handle the missing output the way we want. We want it to keep trying to open the output in the background, with growing gaps between tries rather than a busy loop, so a server that appears later is picked up without restarting. The "No audio output could be opened" warning should appear at most once, not once per try. Playing a note while silent should prompt an immediate try, so a user who presses a key is not left waiting for the next scheduled attempt.

Today, when the player cannot open a live output, it ends up silent: `liveDriver()` is empty and the log says "No audio output could be opened", as the existing `LosingOrLackingTheServerLeavesASilentPlayer` test expects. What happens after that first failure probably needs a closer look. Either the output is never tried again, so a server started later is ignored, or it is retried in a way that risks spinning and repeating the warning. I want a background retry with back-off: the first try, then gaps of 0.25, 0.5, 1 and 2 seconds, doubling each time. That gives about four tries in three seconds. A fixed short poll would either waste effort or react slowly. Retrying only inside `noteOn` would put a slow connection attempt on the caller's path. Instead, a note only wakes the background worker so it tries at once.

The warning must be logged once, while each failed try is logged at debug level. With PulseAudio that shows as "Failed to create PulseAudio connection", which gives the test something to count. A note arriving while a retry is already pending should just bring it forward. It should not add a second retry loop. Any later wait probably continues the back-off from where it was.

The test sets the driver to pulseaudio and points `pulseServer` at a unix socket path inside a temp dir that does not exist, so no real server is involved. It raises the log level to Debug, which needs `platform/log.h` for `setLogLevel`, and restores Info afterwards. It sleeps three seconds and expects between 2 and 6 tries, loose enough for timing jitter. Then it plays a note, and since the next scheduled step is 0.75 s away, it expects a new try within 400 ms. Finally it checks that the warning appears at most once.